The tasks and contacts stores each carry their own copy of the logic that turns imported text into a comparable content string via a fresh, unsaved device item. They also lean on a length-prefixing helper and counted-text method in the shared field-text header. This should live once in the common folder store, so every store builds content the same way.

Today TasksStore::contentOfText and ContactsStore::contentOfText each fetch the current pim::Session, bail out with nullopt when there is none, create an item of their type, fill it, and hand it to contentOfItem. Their contentOfItem builds the string through FieldTexts::countedText plus the free appendCountedText. The duplication means any change, such as a calendar store, repeats it. I'm moving both pieces onto FolderStore as protected helpers. contentOfNewItem takes the item type and a fill callback. appendContentValue writes the value's length, a colon, then the value, so adjacent values can't run together. Then the field-text header can drop its counted-text helpers.

Edge cases stay as before: no session or a failed createItem gives nullopt, and the import failing is still checked by each store first. The helper is const and the callback captures by reference, which is fine since it runs synchronously. Tests should check that a text and the item it fills give equal content, that different field splits never collide, and that there is no content without a session.